The process tests start the relay with its default control-connection host, so every run tries to reach a real outside server. Results then hinge on the network and DNS of whatever machine runs them: the tests hang, slow down or fail offline or in sandboxed CI, and they send traffic off the box. I want every relay these tests launch to point `-ws-host` at something on the local machine that fails at once. The output checks should stay strict about the lines that matter and tolerate whatever the relay logs about its failed connection.

Today each test in ProcessTest launches the binary through a ChildProcess, either directly or through StartRelay, with only the arguments the case lists. None of them passes -ws-host, so the relay falls back to its default. LogLinesAndShutdownBySignal confirms this: it expects the "relay starting" line to carry ws_host=wss://relay.velto.example/relay. While a test runs, the relay tries to open that control connection. That ties the tests to outside resolution and reachability, and it may add log lines whose timing is unpredictable.

My fix is to give every launch a control host on a closed loopback port, 127.0.0.1 port 1, kept as a single constant. Connecting there should be refused at once and never leave the machine. I will route every launch through one helper that appends -ws-host with that value, and StartRelay will call it before waiting for "relay starting". That is better than adding the flag in each test, because a future test built the same way cannot forget it. The tests that currently build ChildProcess by hand, namely the StartupOutcomes loop, RelayPortTaken, LogLevelFlag and ProfilingAddressTaken, will switch to the helper and hold a unique_ptr. Appending the flag last keeps each case's own arguments in the order they have now. For the "stray word hides the flags" case that matters: once flag parsing stops at "relay", the appended flag is ignored too, and the key-required outcome stays the same.

With a refused connection, the relay will probably log something about the failure, and possibly retry. Any stdout check that uses regex_match on the whole output becomes fragile. The stdout regexes in StartupOutcomes will therefore use regex_search. Where the whole output still counts, I anchor explicitly: ^$ where nothing may be printed, and ^v0\.1\.6\n$ for the version cases. For the resolve failures, the error line must be the last thing printed, but other lines may come before it, so the pattern starts with (^|\n) and ends with \n$. RelayPortTaken follows the same idea: an optional leading newline, then the timestamped line anchored at the end. Stderr needs no extra tolerance, because the relay logs to stdout, so its checks keep regex_match.

In LogLinesAndShutdownBySignal, the head of the output must now show the local ws_host. Later lines may follow, so I match it with regex_search and match_continuous. That pins the opening lines to the start of the output and drops the trailing $.

KeyStaysOutOfSight compares the process's visible command line byte for byte with the expected arguments. The expected string must now end with a NUL and the appended -ws-host argument, or that test breaks for reasons that have nothing to do with the key. I should also check whether anything else in the suite launches the binary without going through the helper.

As for what the tests should pin down: the version case still requires exactly the version string and nothing else, and the help and usage-error cases require empty stdout. Each startup failure must end with its own error line. The startup banner must report the loopback control host. Apart from that, nothing should depend on whether or how the relay reports its failed control connection.